Access to the dev service today is too loose. Any sign-in is simply confirmed, with no user name or password. The tokens it hands out never expire, belong to nobody, and cannot be withdrawn. The file of locally issued tokens only ever grows. Request logs also print the full query string, including signatures, sign-in sessions and credentials.

Tokens should now belong to a named user and have a configured lifetime, and they should be revocable. Sign-in should check a password against a users file. Sign-in pages and the grants waiting to be collected should both time out. An unreadable users file should stop startup with a clear message. Logs should blank out the values that grant access.

Tokens live inside StateStore today. In the default case issueToken draws random hex, merges it into the "tokens" file under a FolderLock, and writes the whole set back with mode 0600. When a shared secret is given it mints a self-checking token instead, which carries no time or owner. isIssued accepts any token it has ever recorded. SignInDesk holds a StateStore reference. confirm(session, time) marks a session, and collect(session, time) hands a token over once, within kLifetime on a steady clock. Nothing here knows who signed in, and nothing ever stops a token from working.

I won't bolt expiry and ownership onto the tokens file. That would keep the read-modify-write and the unbounded growth. Instead I'll move token handling out of StateStore into its own authority. It is built from the URL secret, an identity for the store being served, and a revocation file, and it mints tokens for a user with a lifetime. StateStore keeps only the URL secret, so loadTokensLocked, verifySigned, issueToken, isIssued, the signed-token mark and the now-unused includes all go. SignInDesk then takes that authority, a users file, a folder for pending sign-ins and the token lifetime. confirm gains the browser mark, user, password and one more argument, and collect is keyed by the verifier, with the session derived from it. Time becomes plain Unix seconds on both sides, so tests can pass exact instants and DevService can apply its clock offset in now().

DevService needs matching wiring. It constructs tokens_ before signIn_, adds handlers for confirm and collect, and exposes issueToken(user) for the command-line path. create() rejects an unreadable users file up front, because a misspelt path would otherwise lock everyone out silently. The logger passes targets through a redaction helper. It matches query names after percent-decoding and lowercasing, and it leaves items without "=" as they are.

The edges to get right are the boundaries. Confirming exactly at t0 plus kPageSeconds must already be refused with 403, and collecting exactly at t0 plus kGrantSeconds must already answer 410 rather than a generic failure, so the client can tell "too late" apart from other errors. validSession must still reject non-hex and short sessions.

The old concurrency test is about the tokens file, which no longer exists, so it goes. The replacement sets up a user with addUser and a desk with a 3600-second lifetime. It checks the late confirm gets 403, a timely confirm succeeds, and a collect at the grant limit gets 410, and it keeps the validSession checks. It also keeps the check that two stores opened on one folder agree on urlSecret.